When a file's cluster chain is shortened, the code that ends the chain and frees the rest lives outside the FAT table module and picks the end value itself. On FAT32 it writes an end value with all 32 bits set, which overwrites the entry's reserved top four bits. Ending a chain should write the engine's normal end mark, leave the reserved bits as they were, and keep knowledge of entry formats in one place.

Today trim_chain steps to the last cluster the file still needs and calls fat_give_back_after. That helper reads the next entry and returns early if it is not a data cluster. Otherwise it checks fs_type itself, writes FAT16_END_MARK or FAT32_RUN_END (0xFFFFFFFF) through fat_set_entry, and then calls fat_free_chain on the rest. The width choice is duplicated here, and the FAT32 value sets the reserved bits. The table module now holds the only width choice, reports the end mark through fat_end_mark, and has put_entry keep reserved bits. The header constants and fat_free_chain's old home are gone too, so I drop the helper and call fat_end_chain_at in the table module instead of patching the value locally.

I still need to check that fat_end_chain_at keeps the early return when the following entry is not a data cluster, and whether any other caller or header declaration still names fat_give_back_after. A test should pin down three things. A trimmed FAT32 file's last entry reads as end of chain and keeps its original top four bits. A FAT16 trim writes 0xFFFF. The clusters given back are freed in every FAT copy and counted once.